Portrait credits leave something out. When a picture's source says that personality rights apply to it, as Commons does for some photos of people, the credit text and the on-image label never mention it. Users crediting the portrait should see a note that personality rights may apply. This is not a licence term, but they need to know it before they use the image.

Right now CreditText joins the file, author, licence text and page with " — " and drops any part that is unknown. PictureCredit already has a restrictions field, but nothing reads it, so a personality-rights warning from the source is lost. I'll insert a fixed phrase, "personality rights may apply", between the licence and the page. That way it reads as a caveat on the licence. Showing restrictions verbatim would expose source markup, and appending the note after the page would break the usual order. I'll match on a substring of restrictions, "personality". The field may hold several entries, and probably only that one warrants a note for now. I also need to update the header comment.

The test should pin down three things. With no restriction the text stays exactly as before. With the restriction, the note sits after the licence and before the page. The label's credit line from MakePortraitLabel carries the note too, so the role prefix still composes with the extended text.